The engine class has become a grab bag. Everything derived from the sample rate (oversampling filters, saturator curve, fixed filters, flux constants, meter release) sits next to the live control state (targets, glide, power, phase, trim and shelf positions) as public mutable members, and the tests reach into those members directly. I want the per-rate design and the control state to be separate, each readable by tests but not writable by them. I also want the meter lamp's dB scale available as a plain function with an inverse, and each engine should not need its own copy of the "did the configuration change" check.

Today the engine's prepareToPlay compares the new sample rate, block size and channel counts against its stored values and sets redesigned. When anything differs it rebuilds a long list of members in place: smoothingCoefficient, the oversampling factor and its FIR taps, the Chebyshev saturator and its limits, the 80 Hz high-pass, the 1.5 Hz DC block, the band limit cascaded from the DC block and a 39.5 kHz low-pass, the flux gains and leak, and meterRelease. Then applyDefaults pushes every parameter through parameterChanged. Control handling lives in the same class: parameterChanged writes target[], designHighShelf folds trim and polarity into the shelf numerator, and shelfCircuit models the bridged tone network. All of it is public because the tests read it.

I will split this along the natural seam. A design object owns everything that depends only on the sample rate and gets rebuilt by designFor. A controls object owns target and current, the power flag and the shelf inputs. It also provides the defaults, set(index, value, rate), settle and glide. The engine keeps what belongs to running audio: the circular buffers, decimatorWhere, the phase buffers and the meter. It exposes the other two through const getDesign and getControls. The alternative is to keep the members and mark them private, adding an accessor for each. That would mean dozens of accessors and would leave the class no smaller, so grouping wins. The configuration comparison moves into the base class as a protected helper. It records the new figures, sets redesigned and returns it. The engine then only does the work that is specific to it when a redesign is due.

Two figures get simpler along the way. outputGain is always 1.0, so multiplying the wet signal by it does nothing and can go. preUpsamplingGain never changes either, so it becomes a named constant on the design rather than a member. The pi constant and VOLTGAIN leave this file with the code that uses them.

There are a few places where I have to be careful. In smoothControls the "did anything move" check currently uses sizeof(current), which is the whole array. Once current is a pointer into the controls object, that sizeof would be the size of a pointer. The check must use sizeof(before) or it would compare only a few bytes. The no-channel path in process must still glide the controls and decay the meter every sample, now through controls.glide and design.meterRelease. Defaults after a redesign still need the sample rate, because the shelf design is prewarped at that rate. That is why setDefaults takes it, and why controlsSettle stays so the first chunk snaps instead of gliding. reset now settles through the controls object, as settleControlsAfterDesign does. The base class's section and shaper helpers are probably leaving the shared header, so I need to check that section resolves to the engine's own lane version.

The meter lamp's conversion moves into a static lampReading. It clamps the peak at machine epsilon, maps -60 dBFS to 0 and 0 dBFS to 1, and rounds to float. getMeterValue calls it after the power check. Its inverse, lampDecibels, lets tests state expectations in decibels.

The tests have to change their access to getControls().target and use the slot names from the controls type. Shelf-circuit rows should move to the controls type and still match. New tests should pin down a few things. lampReading should give 0 at a 1e-3 peak and 1 at a 1.0 peak, and lampDecibels should undo it up to float rounding. A second prepareToPlay with identical figures should leave redesigned false, and changing any one figure should set it. And the output must be unchanged against a reference render, which covers the outputGain removal and the new sizeof.